When a list of types is read to decide target types, only decimal/numeric entries are recognised. Text types such as char, varchar, nchar and nvarchar come back as unknown, and a bare one with no length gets no size. The list should also recognise these text types, each keeping its length or max. A bare text type should take 30 characters, which is what a conversion to such a type holds when no length is written.

Today `tiposDeLaLista` maps each entry through `tipoDe`. That lambda only matches `decimal` or `numeric` with a precision and an optional scale, normalises the result to `numeric(p,s)` with a scale of 0 when none is given, and returns an empty string for anything else. As a result, a char or varchar entry is treated as having no known type. I add a second case-insensitive pattern for the names char, varchar, nchar and nvarchar. Each may have an optional parenthesised length, which is either digits or `max`. The type name is kept as written and the length is re-emitted inside parentheses. When no length is given, it becomes 30, matching the size a text without a length gets in a conversion.

I anchor the pattern, so text, ntext and other types still fall through to an empty string. I restructure the lambda as if-with-initializer branches rather than growing the ternary. A test should check four things: `varchar` becomes `varchar(30)`, `NVARCHAR(max)` keeps `max`, `char ( 10 )` becomes `char(10)`, and `text` still yields an empty string. It should also confirm that the decimal output does not change.